In the coin editor panel, long year-and-mint entries get clipped in their drop-down box beside the owned mark. This happens when the box is narrow or the panel uses large type. The list's text should shrink just enough for its widest entry to fit, never below a readable minimum. It should grow back when there is room again, so every year and mint stays readable.

Today DateMintBox just inherits the panel's font, so nothing keeps its widest item within the edit field once the owned mark's icon takes its share. I'll measure the widest item text at the panel's own point size. The room is the style's SC_ComboBoxEditField width less iconSize and a small gap. I'll then step the font down a point at a time, floored at 8 points, until the widest item fits. Each fit restarts from the panel size so a wider box or shorter items let it grow again. The header exposes the routine publicly alongside the 8-point floor.

The window fills the list in one go, so fitting on every rowsInserted would remeasure once per row. Instead I'll queue a single fit behind a pending flag, driven by model inserts, removals, resets and dataChanged, and by FontChange in changeEvent. Width changes probably also need a trigger; that still needs a look. An empty list must leave the font at the start size. A test should check that a long item ends up fitting or the font sits at 8 points, and that it grows back when the item is shortened.